The file dialogs must never open a file just because it is listed, but today that is only checked for a folder shown directly. In Save As, a user can type a folder path into the name field, and the completion then lists that folder's contents. Nothing pins down that this route also leaves scripts, programs and an unwritten FIFO unopened. A FIFO opened there could hang the dialog, and reading content leaks file access. The Save As case with a typed folder needs the same guarantee.

The listing test runs a data-driven case per menu item, "SubMenuOpen" and "SubMenuSaveAs". In each, the watchdog catches the modal QFileDialog and calls setDirectory on the temporary folder. It then polls OpenedNames for about a second to see whether any listed file was opened, and records listed from isVisible before rejecting. That only covers the main view. Typing a path into the name field fills the completer's model, which probably goes through a separate listing route. A regression there would slip past.

I am adding a bool column, typed, and a third row, Save As with the folder typed. When typed is set, I find the dialog's QLineEdit named "fileNameEdit" and use QTest::keyClicks to enter the folder path with a trailing slash, so the completer lists its contents. Otherwise I keep setDirectory. Real key clicks drive the completion the way a user would, which calling setDirectory or setting the text programmatically might not. Open has no name field worth typing into in the same way, so I add no typed row for it. That needs the QLineEdit include.

If the line edit is not found, the typed case would silently fall back to setDirectory and test only the folder shown directly. So listed also requires name when typed is set, and the test's existing check on listed then fails loudly. The polling window stays the same. The test should pin that no file in the folder appears in OpenedNames during the typed completion.